When a window's page reloads or its window goes away, whatever that page held in the shell's services stays behind. File handles it opened, for example, live on with nobody left to close them. Services are never told that a page is gone, and the calls they receive do not say which load of the page sent them.

Services should learn when a window's page ends, so they can release what it held. Every call should also carry which load of the page it came from.

Separately, a window that was parked off screen stays there after its page reloads. It should come back on screen.

Today the shell marks a page's end in three places: the handler for `WEBKIT_LOAD_STARTED`, the window's "destroy" handler and `destroy_window`. All three only bump `page_generation` with `fetch_add(1)`. That counter guards the shell's own state, but services never see it. `dispatch_ipc` builds a `ServiceCall` with the window label only, so a service cannot tie an open handle to the page that asked for it or drop it when that page goes.

I will put the bump behind one `ShellImpl::end_page`. It increments the counter and calls each service's `on_page_ended` with the window label and the new load number. Passing `next_load` lets a service release everything from earlier loads with a plain comparison. That holds even if a call stamped with an old load is still in flight. `dispatch_ipc` will stamp `call.page_load` from the generation at dispatch time, so the file service can key handles by `PageRef` and refuse a stale page's reads.

Routing all three existing sites through `end_page` keeps the count and the notice together. Whether the web-process-ended path also goes through it still needs a look. On load start I will also check `sw->parked`. Whatever parked the window belonged to the old page, so I log it to stderr and call `bring_on_screen`.

Tests should show four things. A handle opened at one load stops working once that window's page ends. The same window's next load can open and read normally. Other windows' handles are untouched. Calls carry the current load number.